A picture's file name is built from a separately kept "last sweep" pointer plus a maximum handed in on the side, so the two can disagree. The sweeps' names also sit in an off-screen render header, apart from the sweeps. Each sweep should carry its own name, and a window should remember what its last sweep read, so saved names match the picture.

Today the render header holds a three-entry table pairing "draw", "style2" and "style3" with the plans. It also has lookups both ways and SuggestedImageName. That function takes a plan pointer and a sweepMax from the caller and glues them into "vornlace-<name>-<decimal>.png". Nothing ties that sweepMax to the sweep that actually ran. A caller can pass what the box says now, not what the sweep read when it started. The name being looked up by pointer identity is also fragile: any plan outside the table gets an empty name and quietly falls back to "vornlace.png". I'd rather put the name on SweepPlan itself and keep the name-to-plan lookup next to the plans. The Sweep constructor should record, at the moment it reads its boxes, the plan, Style1MaxAngle and SweepMaxAngle in SweepState. The file name then comes from that record. It should be a stem without ".png" so a caller can choose the extension.

Everything naming-related leaves this header, along with its string includes. The page bridge's start call and warm-up loop will use a plain plan array instead of the table. The CurveCount test does the same and uses plan->name in its message. vl_suggested_name probably needs to read the recorded inputs; that still needs a look. The old naming test should move to the stem, keeping its cases: no sweep gives "vornlace", 90.5 stays exact, -5 gives a double dash, and inf and nan come out as "inf" and "nan".